When a user fills in only one half of a custom OAuth application (client id or client secret), the settings check reports right away that both must be entered. This happens even when the half they did type is malformed, for example a Yandex id that is not 32 hex digits or a Google id without the googleusercontent suffix. The user fixes the missing field and only then learns that the first one was wrong. The check should report what is wrong with a typed value first, and complain about a missing half only when everything typed is well formed.

Right now OAuthApplicationSettings::problem returns nothing for an all-empty credential pair. Next it checks whether either clientId or clientSecret is empty and returns the "enter both" message at once. Only after that does it run the per-field loop over length and content, and then the host-specific format checks. For YandexOAuth that means isHex32 on both fields. For Google it means the googleId and googleSecret regular expressions. Because the empty-half check runs first, a half-filled form never gets a format diagnosis, and the message it does get is the least useful one.

I want to move the both-or-neither check to the end and let the format checks run on whatever has been typed. The generic loop over both fields needs a look to confirm it tolerates an empty string. It checks size against kMaxLength, and its other checks probably pass on empty text, but I have to verify that before relying on it. The host checks as written would reject an empty value: isHex32("") fails, and the Google patterns use + quantifiers. So each format check has to be guarded with a non-empty test. Without the guard, the missing field would produce a misleading format error instead of "enter both". For structure, the Yandex branch currently returns early and the Google code follows it. I'll turn that into an if/else so both hosts fall through to the shared missing-half check, and add a short comment explaining the ordering.

Edge cases: both empty still returns empty through isEmpty(). Both present and valid still returns empty. One present and invalid now reports the format problem. One present and valid reports "enter both". Tests should cover each of these for Yandex and for Google, plus an overlong single field, and should confirm that an empty field never triggers a format message.